The analyze command works out a reading from OPEN, SHORT and DUT recordings, but today it only knows methods 1 and 2. The vector method is now available for simulate and measure, yet I cannot apply it to recordings I already have on disk. I want analyze to accept the vector method too. It should read recordings in more formats and sample rates, allow an optional step with a known resistor, and report the full impedance reading with uncertainties. Using it should be documented in the help. Mistakes in setup should give clear errors instead of a silent wrong result.

RunAnalyze builds its command line with --open, --short, the parameter options and the run options, with DUT.wav as the positional argument. It resolves the stored settings, the parameters and the run options, then calls CheckMethodFits. After that it goes straight into the block loop, which uses StreamFormat{}.BlockFrames() and a fixed list of stages (open, short, measure). That loop assumes the meter's own stream format and the two classic methods. Nothing routes a vector run anywhere else. There is also no way to give a load recording, which the vector calibration can use between SHORT and DUT.

The vector machinery now sits in vector_method.h, with AddLoadOhmOption, ResolveLoadOhm, VectorFormat and CheckVectorSetup, and analyze_vector.h probably holds an AnalyzeVector entry point. So I do not need to teach the existing block loop about vectors. I will branch early: when run.vector is set, I build a VectorRecordings from the open, short and optional load paths, the resolved load resistance and files[0], then hand off to AnalyzeVector. Bending the classic loop would tangle the fixed 44100 Hz block size with rate-dependent blocks and a fourth stage. A separate path keeps methods 1 and 2 exactly as they are.

I need to add two new options, --load and --load-ohm. The ohm option goes through AddLoadOhmOption so its parsing matches the other commands that take it. ResolveLoadOhm returns 0 when the option is unset and rejects anything not above 0. Both options only make sense with the vector method, so CheckVectorOnly guards them. They must also come as a pair: a load recording without its resistance, or the reverse, is a usage error that says they go together. An empty load path is how I signal that there is no load step. Before the handoff I call WarnAboutStoredParameters, just as the classic path presumably does later, so stored values that get overridden still produce their warning.

The help text must tell users what the vector path accepts. It reads any file libsndfile reads, in stereo, at 16, 24 or 32 bits integer or float, at one sample rate from 8000 to 192000 Hz. A block lasts 0.368 s whatever the rate. The text should say how the reading is formed, from steady blocks weighted by uncertainty, and what JSON fields come out. It should also list the errors: a silent or clipped channel, a load that reads as open or short, and recordings of different rates. I will check that AnalyzeVector really enforces each of these before I promise them in the help.

Tests should pin down several things. Passing --load or --load-ohm without the vector method fails. Giving --load without --load-ohm, or the reverse, fails with the pairing message. A non-positive --load-ohm is rejected. A vector analyze of simulated recordings, with and without a load step, returns the expected impedance. Analyze with methods 1 and 2 still gives the same output as before.